The test that checks the value of an enforced-time text is longer than it needs to be. It spells out the comparison of optional results by hand, a presence check followed by an unwrap, when a single direct equality would do. This is part of a wider tidy-up of the test files. The test should keep checking the same cases and still report which input text failed.

Today the ValueOfATimeText loop sets a SCOPED_TRACE with the case text. It asserts that enforcedTimeValue's result and the expected value agree on has_value(), and only when one is present does it compare the contents. That is a hand-rolled equality on optionals. Comparing the two optionals directly with EXPECT_EQ says the same thing in one line, because two empty optionals compare equal and a present value differs from an empty one. I stream c.text onto the expectation so a failure still names the input, which replaces the scoped trace.

One thing changes. The old ASSERT_EQ stopped the test at the first mismatch on presence. EXPECT_EQ keeps going, so every failing case gets reported, which is better for a table like this. gtest has to be able to print the optional for a readable message. It probably can, but that is worth confirming. The cases stay as they are: the empty string and "NA" give no value, " N/A" gives 0, and "-1:05" gives -55.